Several lines in the book loader's vocabulary loading run past the project's line-length limit, as do lines in other sources and tests. The code should be rewrapped to fit that limit, with no change in behaviour, so it stays readable and formatting checks stay clean.

In load_vocabulary two statements are too long. One computes overflow: the first read filled raw_ completely, and a one-byte read of probe still returns 1. The other returns Done or ReadError depending on whether vocabulary.load accepts the bytes. Nothing about them is wrong except their width. I break the overflow initializer after the equals sign. I split the ternary so the two outcomes sit aligned under each other. Every expression, cast and comparison stays exactly as it is, and so does their order.

The same rewrap is needed elsewhere. That covers long string constants, the fatal_error checks in start_up, Pc's one-line function bodies, and Reader's conditional margin assignments. It probably suits a clang-format pass with a narrower column limit. Since only whitespace and line breaks change, no new test is needed. The existing ones, such as DamagedVocabularyIsAReadError, should keep passing with only their wrapping changed. That confirms a damaged vocabulary still yields "Error reading FOLIAN.DCO".